When the VM is given an image whose header it accepts, kernel start-up stops at once with "loading the image body is not built yet" and "Can't load image." (exit status 2). It never reads the image body, so no real image can get past start-up. The body should now be loaded, in plain, gzip and other-byte-order form, with the `-l` load policy and the `-m1`–`-m7` size options honoured. Damaged files, bad policies and refused promotions should each end with their own fatal report and exit status, and never hang. The process-level tests should hold all of this in place.

Today the process tests run the real binary, and the deepest point any image reaches is kernel start-up. `AcceptedHeadersReachKernelStartUp` writes a bare header in both byte orders and expects status 2 with the "not built yet" message. Once start-up reads and relocates the body, that message goes away. A file that is only a header then runs into the body check instead. It holds no registry, so the expected outcome is still status 2, now with "Fatal error: Bad oop contained in image". I keep the test and change only its expectation, plus a comment saying why a header alone is refused.

The in-process load tests are being built alongside, in their own file. They compare a relocated spanning heap by structure and check policies and primitives. What they cannot check is the real command line: option parsing, the exit status and the text of the fatal reports. So this file gets a fixture, `Process_Load`. In `SetUp` it builds the spanning heap, writes it with `writeHeapImage` as a plain image, and writes it a second time with its byte objects listed so the other-byte-order copy swaps correctly. It then frees the test heap and derives the gzip and swapped files from those two. Temp files are recorded by `path()` in creation order, so `files[2]` is the gzip file and `files[3]` the swapped one. That indexing is fragile but local, and `TearDown` removes everything. Any write failure is turned into an assertion only after `freeTestHeap`, so a failure does not leave the heap allocated.

The execution engine does not exist yet, so a successful load still cannot run. The expected end is a fatal report saying the image loaded but cannot be run, with status 10. The positive test runs every file form and `-l demote`, `-l normal` on gzip, and each of `-m1` through `-m7` with a size, and checks both the status and that stop report. That proves each option is accepted and the load finishes, without depending on an engine.

Policy failures need their own statuses. An unknown policy name such as "promotex" must be rejected outright, not matched by prefix, and should give "invalid load policy" with status 7. Asking to promote an image that already has perm space should give "Unable to promote objects from OldSpace to PermSpace". Its code, 0x4400, has a low byte of 0, and status 9 is what the comment records for it. I pin both numbers in the test so a change to the code mapping shows up.

Damaged files are the edge cases I care about most, because a short read or a broken stream could otherwise loop. The cases are:
- a plain image cut 100 bytes short;
- a header whose `oldOTBytes` is raised by 16000, so the file promises more than it holds;
- a gzip stream with a reserved-type deflate block written at `imageHeaderBytes + 10`;
- a well-formed gzip of the truncated plain file;
- a gzip cut 20 bytes short;
- a gzip that is only the header plus 5 bytes.

Each should exit with status 1 and name the space whose read failed. That is PermSpace when the stream breaks before any data, and OldSpace otherwise.

The test has to pin down the exact report text and status for each path, not just that the run failed. It should also check that nothing hangs, which the harness probably enforces through its run helper; that still needs a look. The new includes bring in the test-heap builder and the image-writing helpers.